The channel-line helpers (IsBlankLine, SplitChannelFields, ParseChannelRecord, ReadLine, IsUsableName) are exported from the shared common library. They take and return C++ types and can throw std::bad_alloc, so an exception can cross a library boundary into code that never expects one. Out-of-memory failures should instead be contained in each library and reported as that library's normal failure result. These helpers should become internal code that each user links in privately rather than public symbols of the shared library, and the header should say so.

Today chanline.h includes libcommon_export.h and marks every helper LIBCOMMON_EXPORT. That makes std::string, std::vector and std::bad_alloc part of the shared library's ABI. The callers, such as the registry reader in cChannel and the profile reader, are plain C-style entry points that promise a bool or an int. If an allocation inside ReadLine or SplitChannelFields throws, the exception should stop at the caller's own boundary. It should never leak out of an exported function. I want these helpers linked into each consumer, probably through a static library called mqcommon_parts. Each library then owns its own copy and turns bad_alloc into its own failure result. Keeping the export and adding noexcept wrappers would be the other option, but that still leaves C++ types in the exported surface.

In the header I drop the export include and the macro on all five declarations. I also add a comment saying the functions are linked in, never exported, may throw std::bad_alloc, and leave the translation to each library. The build will need the static library target, and each user will need to link it. I still need to check which targets currently import these symbols from the shared library.

Because throwing becomes part of the contract, the callers have to survive it. ReadLine has to release its flockfile on every path, since push_back can throw. The FILE handles in the registry code need RAII so a throw inside the loop does not leak them. GetPrivateProfileString has to catch, return the default and set errno to ENOMEM. The LDAP Change path has to free its domain list before it rethrows. Tests should pin down two things: the shared library no longer exports these symbols, and an allocation failure surfaces as false or the default value rather than as an exception.